When writing the badge sheet PDF is cut short, for example because the disk fills up partway through, the report should not leave a truncated PDF at the target path. It should report that nothing was written and give a reason. A half-written badge file looks usable but is corrupt, and users may print or pass it on without noticing.

The badge sheet tests already check the case where the writer refuses up front: written is false, no file exists and one error box is shown. They do not check a write that starts and then fails partway. I want to simulate a full disk without actually filling the real disk. Forking a child, ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 2000 bytes makes any write past that size fail with an error instead of killing the process. The limit stays inside the child, so the test runner is unaffected. In the child I build PRTESS with thirteen person rows, which is probably enough to pass the limit, and call STPDF. I encode the outcome in the exit code: 1 if it claims success, 2 if it failed with no reason, 0 if it failed properly.

The parent waits on the child, requires a normal exit with status 0, and checks that the PDF path does not exist afterwards. That is the contract the test pins down. It only holds if the write path notices short writes and removes the partial file, so I still need to check STPDF's error handling to confirm it. The contract print tests cover a related case, a target name taken by a folder, and that folder must never be deleted.